The "a" to "z" upper- and lower-casing is written out again in several places: the game's main loop, its round logic, the word-list loader, and the diphone rules. The engine also has its own Windows-1252 casing. Each of these copies could drift from the others. One shared definition of each kind of casing is wanted, so that all parts of the game agree.

At the top of this file there is a private Maiuscula in an anonymous namespace. It upper-cases only 'a' to 'z' and leaves every other byte alone. GameMain uses it when speaking the key typed after "JGDENOVO" and when testing that key against 'N'. The round code and the word-list loader each define the same helper, and the diphone synthesizer has its own pair. The engine declares a separate Windows-1252 Maiuscula that also cases accented letters. Only the ASCII-only behaviour is right here. With Windows-1252 casing, an accented key would be spoken in a different case than it is now.

So I delete the local helper and call the shared ASCII-only one in the platform text module, plataforma::MaiusculaAscii, at both places. This file probably gets it through an include the project already has, but I still need to check that. A test should pin down the casing rules. MaiusculaAscii changes only a–z, so bytes like 0xE0 and 0xFF pass through unchanged. The Windows-1252 casing round-trips every byte it changes, and MaiusculaPortuguesa still leaves ÿ, š, µ and ß alone.